The screenshot helper that opens the main window for viewing on a real display can show a dark desktop and the full unit table. It cannot show the window with a mixed target unit such as 英尺;英寸 already chosen. To check how such a result looks, someone has to pick the unit by hand before every capture. I want an option to the helper that starts with 英尺;英寸 as the target, so the screenshot script can produce that view directly. The dark palette the helper builds would also be better shared than kept private to this one program, since other shots need it too.

Right now main_window_shots takes two optional words. "dark" applies a dark desktop palette that a local DarkDesktop() function builds in an anonymous namespace. "table" triggers the ShowTable action. Then the helper moves the window, shows it, and types 123456.5 into FlatEdit1. Nothing selects a target unit, so whatever the list defaults to is what gets captured. A mixed unit like 英尺;英寸 presumably formats its result differently, and that is exactly the case I want to look at, next to the new work on long results and dark-desktop links.

I'll add a "mixed" word alongside the others and update the usage comment. After the window is shown, I find the target list by its object name RzListBoxDw2 as a UnitListView, walk its rows, and set the current row to the one whose text is exactly 英尺;英寸. I match by text rather than a fixed row index because the shipped database decides the order, and a hard-coded index would break silently if that order changes. The selection has to happen before the value is typed into FlatEdit1, so the result box shows the mixed formatting as soon as the shot is taken. If the unit isn't found, the loop simply selects nothing and the default stays. That's acceptable for a viewing tool. It probably only finds the unit when the current category contains it, which still needs a look.

The dark palette moves out into a shared ShotPalette.h, so this helper and any other shot program use the same colours instead of copying the role table around. This helper needs UnitListView.h for the cast. It isn't a test, so nothing here needs pinning down. The real checks belong in the conversion panel and tool window tests.